The monospaced panes, such as the GPIB terminal's Response memo and the data, log and help pages, ask the system for its fixed font. On some platforms that font does not actually render at a fixed pitch, so columns stop lining up. The GPIB terminal's "wait for response" read also needs tidying. All of these text areas should get a font whose glyphs really have equal widths, so tables and logs stay aligned.

Today every memo calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. That returns whatever the platform calls its fixed font, and the font engine can still substitute a proportional one. The current test only checks the fixedPitch flag, which can be true while 'i' and 'W' have different widths on screen. I want one shared helper, FixedPitchFont(), in the widget helpers, and every memo should call it. That way the fallback logic lives in a single place and is not copied into each page. The GPIB terminal switches to it. The help pages need the widgethelpers include. The test should compare the real horizontal advance of 'i' and 'W'.

In SendCommand, the wait branch builds the "++read eoi" Prologix command inline through GPIBSend2. I'd rather call a named adapter method, ReadUntilEOI(response), so the read-after-write protocol lives with the adapter. The status fallback to adapter.LastStatus() when the response is empty keeps the same condition.